The command list window has no way to edit a command that is already in the table. To rename it or change its command line, a user has to go around the list. We want an edit button, reachable by Tab and by Alt+E, that opens the command editor modally over the list for the selected command. A double click or Enter on a row should open the same editor. A confirmed edit is written as a single change, and the row then shows the new values in the same place with its pictures. Cancelling writes nothing. The button applies to commands only, not to the toolbar view.

Today the list window's logic offers save, load, toolbars, info, restore and the buttons placement, and nothing else. A double click on a row does nothing: the window test even states that Enter and a double click change nothing. The editor form already exists, probably with its own logic that validates the name against a name-taken predicate. What is missing is the wiring. The logic class needs a way to ask its window for an edit, and it needs handlers for the new button and for row activation.

I'll add a pure virtual EditCommand to the window interface. It takes the command and a NameTaken predicate and returns an optional Edit. The real window builds a frmBearbeiten from its services and images and runs it modally. The logic then only decides which command to edit, which names count as taken, and how to write the result. I can test all of that with the fake window, which records the call, keeps the predicate and returns a preset edit or nothing. lvCommands_DblClick routes to the same private EditCommand as the button, so both paths behave alike.

There are a few edge cases. The name-taken check must ignore the command's own name, so keeping "Serienbrief" is not a clash. Other names still count, and it should be case-insensitive, as the lowercase checks suggest. If another program changed the table since it was read, the edit must not be written; the list is read again instead, as other changes already do. With no command selected, Alt+E must open nothing. In the toolbars view the button is disabled and a click does not reach the editor. After a write, the row keeps its position and stays selected, and both pictures are painted again.

The logic test pins down several things. A cancelled edit logs once and passes a correct predicate. A double click with an edit updates the name and command-line columns, keeps row 1 selected, paints twice and stores the new name. A concurrent registry change leads to a re-read showing "Anders". A click in the toolbar view does not reach the window, so the log count stays at three. The window tests also need the tab order to include the new button before cmdSchaltflaechen.